When rar or par2 fails on an item, the run still ends with "Done!", because nobody checks how the tools exited. In separate-items mode, one bad item should not hide the others. The run should finish the remaining items and then list every failed item with what went wrong.

Start should also refuse three cases up front: a source it cannot use, a recovery amount that is empty or zero, and a tool path that is not a regular file. It should do nothing while a newly picked source is still being measured. A Stop pressed after the last item already finished should not turn a completed run into "cancelled".

Today ProcessItems returns nothing and EndOfRun decides the outcome from f.JobRunning alone. If the flag is still set, the user gets message 43 ("Done!"). Otherwise the status reads entry 44. Nothing records whether the tools did their work, so a rar that exits non-zero looks like success. The loop over SeparateItems simply breaks when JobRunning drops, and it cannot tell two cases apart. In one, Stop came in the middle of an item. In the other, Stop came after the last item had already run to its end. In both, the run reads as stopped.

I want ProcessItems to return whether the last item was processed to completion. In single mode that is just ProcessItem(f) == ItemOutcome::Done. In the loop, any JobRunning check before an item starts returns false. After an item, if JobRunning has dropped, the run counts as complete only if that item was Done and it was the last one (i + 1 == count). StartRun then hands completed || f.JobRunning to EndOfRun.

For failures I reuse the item outcome rather than raising out of the loop. The item records itself in f.FailedItems with its message, and the run carries on. In several-items mode the loop keeps JobRunning set, so the run reaches its end and EndOfRun sees completed with a non-empty list. A single item instead goes through ErrorEnding, which clears JobRunning and shows its own box.

EndOfRun therefore needs to know whether the run was in several-items mode. It must read that before chkSeparately is reset. Only in that mode does it show the collected list, built by a small helper: entry 60 as the header, then each item with its reason in its own paragraph. A single failure has already been reported, so a second box would be noise. The status becomes 62 when a several-item run completed with failures, 61 otherwise. Message 43 is kept for a clean completed run and 44 for a real cancel. FailedItems has to be cleared at every Start.

I also add refusals before the run begins. RecoveryAmountRefusal checks the text of whichever OptPars choice is selected: cboRedundancy, txtRecoveryBlocks or cboRecoveryFiles. The text must be a whole number of at least 1, otherwise Start refuses with entry 63, 64 or 65. In single mode, SourceRefusal is checked before JobRunning is set and shown as an exclamation box. In separate mode the same check happens per item inside ProcessItem, so a name the archiver would read as a pattern fails only that item. The tool checks switch from FileExists to a new ToolExists based on platform::IsRegularFile, so a folder at the tool's path no longer passes. Finally, StartRun returns at once while f.MeasuringSource is set, since a click can slip through even when the button looks disabled.

Edge cases to watch are a Stop landing exactly after the last tool and an exception caught between items. In the second case the catch clears JobRunning, so EndOfRun gets false and reports a non-clean end. Tests should pin down the following. A separate run where one item's rar fails and another name is refused ends with a box starting "These items failed:", each item followed by its reason, and the status "Status: Done, but some items failed.". The other items still get their work folders. A click while a source is measured starts nothing. A clean separate run still shows only the confirmation and "Done!".